The debug windows' default layout is wrong on real desktops. It ignores title bars and borders, so windows overlap the register view. It uses the whole screen, so windows can land under a taskbar or off the screen. A layout saved at one font size is reused after the view font changes, even when it now covers the registers. Two other gaps: nothing stops the chip during a step, walk, or a run to a breakpoint it never reaches, and the buttons do not show their function keys. Menus elsewhere also need to follow the session's run state.

PlaceDebugWindows asks the placement rule where each window goes, using frameGeometry sizes and the screen's full geometry. It then calls the local Apply helper, which moves each window and, for the code view, subtracts the frame from the target size. Before a window has been shown and framed, frameGeometry equals geometry, so the frame counts as zero. The rule therefore lays out client rectangles as if they were whole windows. Once the window manager adds title bars, each window pushes into the one below it, and the code view covers the bottom rows of the register view. Using geometry() rather than availableGeometry() lets windows sit under panels. Nothing pulls the result back inside the screen.

I'll measure every window by its outer rectangle: geometry plus margins from a Frame(w) function. Frame uses FrameMargins, and for a window the manager has not framed yet it takes the main window's frame, which is probably the closest guess. An injectable frameOf_ lets a test fix the margins. I'll compute placements on the available geometry, run FitToScreen on the result, and position each window through a shared PlaceFrame helper that is given the frame. That lets the local Apply go. The alternative, showing every window first and placing it afterwards, would flash windows and still depend on timing, so I prefer it this way.

Saved positions are reused whenever UseRegPositions is 1. A font change resizes the views, so an old layout can now overlap. When placing, I'll record the font point size next to the positions. On Open, if the recorded size matches, the user's layout stays. If it is missing (written by an older version) or different, I keep the layout only when no visible debug window, watch view, or internal code view covers the register view's outer rectangle at the current size, and I then record the size. The external list is left out of that check because it is placed separately. Otherwise I place the windows again.

Stop only ends a free run, so I'll add a Halt button that calls session_.Halt() whenever the session says it can halt. It shares row 3 with Reset Pos., which gives up its second column, unless a host declines it. The host also decides whether tooltips name F5, F6, F7, F8, F10 and Shift+F5. These settings are applied on each Open, so a changed host preference takes effect at the next session.

The editor's new Debug menu has to know when to enable its items. I'll add a RunStateChanged signal. It is emitted only when a packed state built from session_.Buttons(), CanHalt, opened_ and whether the hop/jog row is visible differs from the last one reported. UpdateRunState runs after each run button's handler, Reset and Halt, the timer tick, a pump that actually ran, SetButtons, Open and Close, and it also keeps the Halt button's enabled state current. Button(name) lets the menu find buttons by object name.

Tests should check the following. Placements equal the rule's result after FitToScreen, offset by the available area's origin. Every frame lies inside that area. The code view starts directly under the register view, showing only whole rows. With a fake frame (for example 4, 24, 4, 4), no window covers the register view. A layout saved for another font size that now overlaps is made again. The test host's font needs to be settable so that last case can be exercised.